The interpreter's inner loop does more work per instruction than it needs to. Every opcode pays for a full reserved-encoding test before dispatch, even in the many opcode families that have no reserved encodings. The dispatch itself goes through a member-function pointer. Every guest memory access also takes the fully checked load/store route. I want the instruction loop and guest memory accesses to run faster with no change in what guest programs observe. Reserved encodings must still fault with the same fault kind, the same address and the same PC, and out-of-range accesses and post-fault behaviour must stay as they are.

Today `run_slice` fetches the opcode and splits it into `hi` and `lo`. It then calls `is_reserved_encoding(hi, lo)` on every instruction. On a hit it calls `raise_fault(fault_kind::reserved_encoding, 0)` and returns 0. Otherwise it calls `(this->*dispatch[hi])`, where `dispatch` is a 256-entry table of member-function pointers. So each instruction pays for a predicate call whose cost depends on how `is_reserved_encoding` is written, and for a member-pointer call, which on common ABIs is probably a little heavier than a plain indirect call. The reserved test is a pure function of the 16-bit opcode. Most high bytes can never produce a reserved encoding, yet they pay for the test anyway.

My plan is to precompute the answer once, as a 65536-bit set filled from `is_reserved_encoding` at static-initialisation time. The check then becomes a single table read with the same semantics. I will also move the check off the common path. The dispatch table will hold plain function pointers to small templated wrappers, each instantiated with its handler as a non-type template parameter, so the wrapper's call to the handler is direct and can be inlined. When the table is built, each high byte gets a wrapper that tests the full opcode against the set only if some `lo` under that high byte is reserved. Every other high byte calls straight through. I prefer this to keeping a faster check in the loop, which would still branch on every instruction. I also prefer it to a full 65536-entry table of entries, which wastes cache. Pushing the check into each handler would scatter it across many functions.

Some details need care. The bit set must be initialised before `dispatch`. Both live in this file with the set defined first, so in-file ordering covers that. `is_reserved_encoding` must be callable during static init, which it probably is as a pure function. The 0x40–0x46 even bytes are overwritten after the `fill` over 0x40–0x4F. Each call recomputes the reserved scan for its own byte, so the overwrite stays correct. One behaviour shifts slightly. On a reserved fault the loop no longer returns at once. It falls through to the `postinc_code` check and then returns on `stopped`. Because no handler ran, `postinc_code` should be zero, but I still need to confirm it is cleared between instructions.

For memory, `guest_load` and `guest_store` currently mask the address and go through the checked `load` and `store`. I will add a `fast_limit` member, set to `mem_size - 3` in `start_call`. Since memory is at least 1 MB, every address below it has four bytes behind it. `raise_fault` will zero `fast_limit`, so after a fault all remaining accesses take the checked path, which reads 0 and writes nothing, as before. `big_endian_at` and `put_big_endian` move into the class as static helpers. The reader becomes a switch over 1, 2 and 4, so a length of 3 would now read four bytes. I need to check that no caller ever passes 3.

Other code using the `handler` type or `dispatch` needs a look, because the table's element type changes. The generic fill lambda also requires C++20, which the build must already allow.

Tests should pin the following down. Every reserved opcode faults with `reserved_encoding`, address 0 and the instruction's PC. Every non-reserved opcode under a high byte that mixes reserved and non-reserved encodings still reaches its handler. Accesses at `mem_size - 4`, `mem_size - 3` and the last byte return correct big-endian values or the same faults as before. After any fault in mid-instruction, no guest memory is written.